The stock placement dialog for an entry item treats lots all-or-nothing. Whenever lots are in use, it demands a lot and sub-lot for every product, even one the branch does not keep by lot. It never checks a typed lot against what the stock holds. It shows no manufacture or expiry date for a row's existing lot. The lot picker offered for returns and third-party goods has nothing to pick from. Lot entry should follow each product's lot control at the movement branch. Returns must use an existing lot, third parties may bring their own, and the list should follow a change of branch.

Today `LotEditable` is only `useLot && !keepOriginLot`. So the lot group, the lot and sub-lot edits and the lot requirement all switch on for every product once the posting uses lots. Flour gets the same prompt as cheese. `Prepare` shows lot dates only when it proposes the electronic invoice's lot. A row that already carries a lot, such as the fixture's L261101, shows an empty expiry. That is what the old assertion in the XML-lot test pins. `btpLote` is enabled for returns and third-party entries, but it has no before or after search handlers and no dataset behind it. No typed lot is ever checked.

The missing piece is the product's lot data at the movement branch. The dialog needs to know whether the branch keeps the product by lot and which lots with which sub-lots and dates exist. I want one call, `LoadLots`, that asks the stock server and fills `cdsLotes` and a `lotControlled_` flag. `LotEditable` then also requires `lotControlled_`. That one condition change carries through to enabling and requiring without touching `LotRequired` separately. I could have added a separate per-product flag to `StockPlacementArgs` and let the posting screen work it out. But the control is per branch, and the branch can change inside the dialog, so the dialog has to ask itself. For the same reason I pull the enabling out of `Prepare` into `EnableControls`, reading `args_` instead of the local `args`. Leaving the branch field can then reload lots, remembered through `lotsBranch_`, and re-enable controls. On the server side a new lot methods module has to be registered alongside the stock methods. The messages need a "lot not registered for the product at the branch" text and a "checking the product's lots" progress text.

Behaviour by case: a return must name a lot the stock has, so an unknown lot is refused with `Lote_Cad`. Picking through `btpLote` starts at the first lot and fills the lot, its sub-lot and both dates. A third party may type a lot of its own. Then the sub-lot is still the clerk's to give, and OK without one refuses with `SubLote_Inf`. If the lot does exist in stock, leaving the lot field proposes its sub-lot. In `Prepare`, when the row has a lot and `cdsLotes` can locate lot plus sub-lot, its dates are shown. That is why the fixture's sub-lot becomes "0001", to match the stock record, and why the XML test now expects 28/03/2027.

The lookup now needs product codes. The fixture rows gain `CDPRODUTO` and `CDPRODESTO`. A new `AppendFlour` gives a product with no lot control, and the cheese comment records that the head office keeps it by lot. The fake stock server's lot data, meaning which products are lot-controlled at branches 0001 and 0002 and their lots, probably lives in the test support code. It still needs a look so it agrees with these expectations, including three lots at branch 0002.

Edge cases: `LoadLots` runs before the lot is placed in `Prepare`, so the XML proposal already sees the real `LotEditable`. `Locate` is guarded by `cdsLotes.Active()` for products without lots. Sub-lot comparison uses the typed value, which may have been trimmed.

The tests should pin the following. The lot requirement is renamed to apply to a product the branch keeps by lot, and flour is shown disabled and saved with no lot. A return shows the stored lot's expiry, refuses L999, and fills L261201 with sub-lot 0001 and 05/12/2026 from the picker. For a third party, T-01 needs a typed sub-lot, while L2612011 gets 0001 proposed. Switching to branch 0002 reloads three lots, and P261201 is accepted with its sub-lot filled.